Several test files each define their own private fake of SystemSounds (RecordingSounds, NoSounds, QuietSounds, Sounds). The copies do nearly the same thing with small differences, and any change to the SystemSounds interface means editing all of them. We want one shared test double for system sounds that every suite uses, so the fakes stay consistent and easy to maintain.

Today the camera handler tests carry a RecordingSounds class that returns 7 from registerSound, records registered paths, stamps each play with the time from an optional RunLoop pointer, counts disposals and counts vibrations. Other suites have stripped-down versions: NoSounds and Sounds return 1 and ignore everything, and QuietSounds also counts vibrations. The duplication is the problem. Four overrides of the same interface drift apart, and a change to SystemSounds would break each one separately.

I want to move the richest one, RecordingSounds, into a shared support header under a test namespace and have every suite hold a test::RecordingSounds. The recording version covers everything the silent ones do and more, so there is no point in keeping a separate no-op class. The tests that used NoSounds or Sounds never read any state, so the extra bookkeeping costs them nothing. One thing still needs a look: those suites got 1 from registerSound, and RecordingSounds returns 7. Nothing in these tests should depend on the exact id, but I should confirm that. QuietSounds users keep their vibration counter, which has the same name in RecordingSounds. The play timestamp uses the loop pointer when it is set and falls back to a zero duration otherwise, so suites that never set a loop still work. The handler tests and the SoundFile test just switch to the qualified name. The existing assertions on registered, plays, disposed and vibrations should keep passing unchanged, and that is the check that the move did not change behaviour.